The recorded-process check can approve the wrong target in two ways. First, a recorded pid can now be a thread's id: /proc lists threads as though they were processes, and kill() on a thread id ends the whole process that owns the thread. Such a record should count as replaced, not as the same process. Second, a record copied or restored from another home tree can name a poll or wrapper of zor that keeps its files in that other tree. That process belongs to the other home, and callers here must not end it. The tests should cover both cases.

Today `check` works through a fixed order of tests. It rejects pid zero and pids beyond pid_t, then rejects processes it may not signal or that are pid 1. After that it compares start times, and only when the record asks for `agent_or_own` does it test the kind of process. A thread id passes every one of these tests. Its /proc entry reads like a process entry, the uid is ours, and its start time can fall within the slack. So the check answers Same, and a caller that signals on Same ends the whole process the thread belongs to. The test should show this with a thread of the test process itself. The thread publishes its `gettid()` through a promise and waits on a second promise. Both a plain record `{tid, now, {}}` and `perch_process(tid, ...)` should then come back Replaced. The thread has to be released and joined after the checks run.

The fix for threads is a `thread_group` lookup in the process layer, read from the status file. I put it right after the may_signal test, before any time or kind test, because a record never names a thread. If the group can't be read, the answer is Gone. If the group differs from the pid, the answer is Replaced, since the recorded process that once held that id has gone. Reading the status line for one number follows the same pattern `read_uids` already uses. Factoring that parsing into a shared helper saves writing the parser twice.

For homes, the wrapper check elsewhere already calls `of_this_home` next to `check`, but no other caller of `check` does. Moving the home test into `check` covers every caller at once, and the wrapper caller can then drop its own extra call. This means `check` has to know the kind of process even when the record doesn't ask for `agent_or_own`. A poll of another home is still that home's to end, whatever the record says about kind. So the kind test always runs and returns one of three kinds: Agent, Own or Other. Gone and Foreign stay limited to records that ask for `agent_or_own`, while OtherHome applies to any record. OtherHome needs its own verdict because Foreign means the wrong kind of process, and here the kind is right but the home is wrong.

There is a trap in `of_this_home`: it currently calls `ver_ezud()`, which probably creates the home when it is missing. A check has nothing to create, so it should only read the root named by this process's environment. If no root can be resolved, nothing counts as of this home.

Most of the work is in the tests, because the test must set up a poll's home the same way a real poll reads it. `fake_zor` takes an environment map applied through an EnvGuard, where an empty value unsets the name. It also creates its directory. The test switches to a TempHome with the binaries under `root/bin`. The cases are: a relative VER_EZUD resolved against the working directory; a default home reached through XDG_DATA_HOME where the data directory links to this home; an explicit VER_EZUD pointing elsewhere; and a wrapper with nothing set, whose default falls under the user's `.local/share`. I create those target directories after spawning, but before the check runs. Each fake poll that gets a different environment runs from its own directory. Otherwise rewriting the `poll` script while another shell is still reading it could end that shell.

Every case now states two expectations. The existing cases expect Same under any kind, and the two other-home cases expect OtherHome under both record types.